The installer for the MK900 scanner puts the registry instance and the system-folder libraries into the system root, but it does nothing for the scanner service. The service program has to be copied into the Windows folder under the instance's name by hand and registered by hand. Nothing removes it cleanly either. I want mk900-install to install and register an instance's scanner service as part of installing the device, with a choice of its instance digit 0-9. Removing the service should leave the device installed. This should follow the same shared-root rules as the libraries, so tests and shared setups can do it in one step.

Today install() checks the target and takes the libraries from default_library_dir(), which is the parent of the running module's folder plus "lib". It places each one in the system folder through place_library, a hard link or, in a shared root or where no link can be made, a copy. It then calls the servers' DllRegisterServer. remove() deletes the instance and, with the last MK900, the libraries too. Nothing handles the service program MK900HS. It is supposed to live in the Windows folder as MK900HS_<instance>_<digit>.exe and register itself when run with -Service.

The placing logic in place_library is really about files in general. It refuses planted links, prefers a hard link and copies in a shared root. The service program needs exactly those rules, so I rename it to place_file rather than writing a second copier. Similarly, I split the module-path lookup into running_program_dir(), the folder of the running program where the build puts its programs. default_library_dir() then becomes that folder's parent plus "lib". The new Options field program_dir falls back to running_program_dir(), which matches where MK900HS is built.

install_service first rejects a digit outside 0-9, then runs install() as usual, since a service without its device and libraries makes no sense. It uses the instance from the result to name the program via service_program_name, places the file and runs it with -Service. remove_service checks the target, looks up the still-image instance and, if there is none or no regular file at the program path, reports ok without changing anything. That makes a second removal a no-op. I look at symlink_status so a link is not followed. Otherwise it runs the program with -UnregServer, deletes it with platform::remove_file, and reports the last error if that fails. The device is left installed, unlike remove(). I expose service_program_name publicly so the front end can print the file name and tests can agree on it.

To run the program I use posix_spawn with environ, so the child sees the same root settings, and then waitpid. waitpid is retried on EINTR. A spawn failure reports strerror of the returned code. A non-zero exit or a signal is reported with the exit status or the signal number. I pass a single option argument, because that is all -Service and -UnregServer need, and I avoid system() so no shell takes part in the path.

The command-line front end needs --service and --digit N. N is accepted only as a single character from 0 to 9. --digit without --service is a usage error, as is --remove with --share-group. The dispatch picks among the four functions. The header documents the new Options fields and functions, and the usage text describes both switches.

Tests should pin down several things. Installing with --digit 3 yields MK900HS_0000_3.exe in the Windows folder, hard-linked to the built MK900HS. The CLSID's LocalServer32, the AppID's LocalService and the service's ImagePath point at it. The device's HAL_CLSID is set. Removal deletes the program and those keys while the device instance survives, and a second removal still exits 0. --digit without --service and a non-numeric digit both give exit status 2. In a shared root, install_service should copy the program rather than link it, and a program that group or others may write should be refused.